During a simulation run, a save note (for example from a file writer that fails at every step) is written to the log again and again once the first note has been told. The log floods with the same line. Each distinct note should reach the user or the log only once per run.

Today, while a run is going, the SaveNotes teller hands the first note to `m_runNotes.Once(note)`. That is a `TRunReport`, and it probably passes the note on to the run's messages. After that, `Reported()` is true, so every later note goes to `qWarning`, including the same text repeated at every step. `TRunReport` only records whether something has been reported, not what was reported, so it cannot tell a repeat from a new note.

I'll make `m_runNotes` a `QSet<QString>` of the notes already told in this run. A note already in the set is dropped. If the set is empty, the note goes to `RunMessages::Report`. Otherwise it goes to the log. Either way, the note is then added to the set. `RunStarting` clears the set instead of calling `Reset()`.

Outside a run, the message box still appears on every call, and I make that branch return early. The header then needs `<QSet>` instead of `RunMessages.h`, and the source file must include `RunMessages.h` itself.

A test should show three things. The same note told at many steps gives one run message and no log line. A second, different note is logged exactly once. A new run starts fresh.